The WordShare tests build their own temporary folder in SetUp and remove it in TearDown. They rely on mkdtemp from stdlib.h and a hand-written pattern in the system temp directory. The WordListDiff tests repeat the same code. Each test should work in a folder that belongs to it alone, that no other test process shares, and that is always cleaned up afterwards. This should be done the same way as in the other suites.

Right now WordShareTest::SetUp builds a "mirvo-share-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp, asserting that the result is not null. It then stores the path in dir_, and TearDown removes it with remove_all, ignoring any error. WordListDiffTest has the same code with "mirvo-diff-". A scratch-folder helper, ScratchFolder, already exists for this job and gives each test its own folder. I will make the fixture hold a const ScratchFolder member and bind dir_ as a const reference to scratch_.Path(). That way the helpers that use dir_ (creating files, building paths) stay as they are, and the SetUp/TearDown overrides and the stdlib.h include can go.

The declaration order matters. scratch_ has to be declared before dir_ so that the reference binds to a member that is already constructed. Making dir_ a reference also means no code can reassign it. I should check that nothing in the fixture writes to dir_. I'll update WordListDiffTest the same way. The AdRefresh and program-folder comments also need to say that the work happens inside the test's own folder. The existing tests are the check: they should still pass with files landing in the scratch folder, and that folder should be gone after each test.